The multi-line SQL seed statements in the catalogue test setup are wrapped by hand, with string continuations aligned under the opening parenthesis. This does not match the layout the project's formatter now produces. The test files should be reformatted to that output so formatting checks pass and diffs stay clean.

In SetUpTestSuite, the department_tab and device_tab inserts span two string literals each. The continuation is aligned under the argument to db_->Exec, or under the argument to Utf8ToGbk. The formatter's current style puts the whole argument on a new line after the open parenthesis, indented by four, when it will not fit on one line. Other test helpers, such as WriteCatalogue, SeedTables and the trigger-creating Exec calls, have the same pattern. So this is a sweep across the test sources, not a one-off edit. I rely on the formatter's output here rather than choosing a layout by hand. Otherwise the next formatting run would just churn the file again.

The key constraint is that nothing semantic moves. The SQL text, the doubled quotes in 'O''Brien & Co' and 'Joe''s', the row values and the Utf8ToGbk wrapping all have to stay byte-identical, and the single-line company_tab and permission_tab inserts stay as they are. No new test is needed. The existing catalogue tests running unchanged against the same seeded data, plus a clean formatter check, are what should confirm it.